The exported picture entry points, such as the DRF colour-info and DRF-to-DIB decode calls, take a caller-supplied picture pointer and use it without checking. A stale or foreign pointer gets dereferenced. These calls should treat any picture that isn't currently registered as absent and fail the way they already do for a null picture.

At the moment QORIMG_GetDRFColorInfo and QORIMG_DecodeDRF2DIB check the pointer only for null. A non-null pointer goes straight on: its nDrfType is read, and in the decode path bDibMode is written before BuildDRFBitmap runs. A picture that was freed, or never came from the picture table, therefore ends in reads and writes through garbage. The table is the only record of live pictures, so a membership check against it is the natural test. I'm adding a lookup to the picture-table code that returns the pointer only if it's registered. Each entry point passes its argument through that lookup first, so the existing "if (!picture) return 0" path also covers unknown pictures. The return values and the rest of the logic stay as they are.

I could bolt a separate validity test onto each function. I'd rather normalise the pointer once at the top, because then the existing early returns need no change. The same guard belongs in the palette, TIFF decode, background-colour and graphics-mode entry points. Where an entry point already clears the image error first, a combined helper can clear the error and look up the pointer in one step. Tests should check that a pointer not in the table returns 0 from both DRF calls. For the decode call, the test should also confirm that nothing is written, which means the bDibMode field on the fake record stays untouched. A registered picture should decode exactly as it does now.